When a minigame plays a cutscene effect, such as placing a voodoo doll ingredient, the player can still click while the effect runs. Input should be held for as long as the effect's actions are known to take, so that stray clicks do not disturb the cutscene.

Today a CutsceneAction has a tree of followUps, and I can ask whether that tree is running. I cannot ask how long it will last. Effect::begin loads the actions and starts the machine, but nothing tells the minigame how long to hold input. I want each action to report its own duration through a virtual hook that returns none by default. Then a non-virtual knownSeconds walks the tree: it returns the action's own time plus the longest line among its follow-ups. If anything along the way is unknown, it returns none, so we never hold for a guessed time. An action with no follow-ups adds zero. The timer reports durationMs/1000, and the event-posting action reports zero.

Effect takes the maximum over its top-level actions and calls holdInputAfterClick. If any action's time is unknown, it skips the call. I put the summing on CutsceneAction rather than in Effect, because the follow-up tree is private there. FxAddIngredient also sets rebuilding so input waits while the doll is rebuilt. Tests should pin sequential addition, parallel max, and the unknown case.